Saving a sealed password file from the command line re-derives the password key on every save, even though that same key was just derived to open the file. Each save therefore pays the full derivation cost again. A command that opens and saves a sealed file should derive the password only once, for the read, however many times it saves.

Right now LoadedFile reads the file with ReadPasswordFile and later hands m_format straight to WritePasswordFile in Save. Nothing carries the keys derived during the read over to the write, so every Save of a sealed file derives again. The store layer now takes a key cache: ReadPasswordFile accepts a pointer to one, and WriteOptions has a keys member. So I'll give LoadedFile an m_keys member (probably needs to be mutable, since Save is const). I'll pass &m_keys to the read, and in Save I'll copy m_format and set its keys to &m_keys before writing. I'm copying rather than storing the pointer in m_format so the format stays a plain value. The GUI document does the same thing through WriteFormat(&m_sealKeys).

The LoadedFile header needs the new member and the cache include. The test opens a sealed file with Access::Write and saves twice. It then checks that SealedFile::Derivations for the password secret rose by exactly one, and that the file still unlocks with "pw" to the same serialized tree.